When a practice hand is judged a mistake, the trainer shows the verdict, the distance and the best holds, but never says why the chart's hold is better. Players want a short explanation in numbers: which paying hand makes the difference, how many draws reach it for each hold, and what each is worth per coin. The reason should disappear once a chart play is made. Hovering the verdict should also show the chart's words for it.

At present PracticeTab::showVerdict fills the distance mark, the verdict text and the best-holds rows from the judged decision, and nothing else. A mistaken hold such as 5♥ 5♣ against the chart's four hearts gets no reason: the player sees two values per coin and has to work out that the hearts are what matter. I am adding a view that takes the game played and the judged decision, picks the winning hand that accounts for the gap, and counts the draws that end there for each hold. I add it both under the practice verdict and in the This Hand tab's verdict, so the two explanations match. The verdict also gets a tooltip built from chartWordsTip, so the chart's wording is there on hover without adding text to the label.

In this test I check the start of the opening sentence for the low-pair case: Flush, 9 of 47 draws at 1.1489 per coin for the chart's hold against 0 of 16,215 at 0.0000 for the player's. I also check that the table contains an "All draws" row and that the tooltip starts with "Low pair: ". The edge case to pin down is clearing: after the correct play, " asdfx", the view must not be visible to the tab, even though the hand is judged and showVerdict still passes the decision to showDecision. The view is in the page layout, so the side arrangement's insert index shifts by one. I should probably look at that layout by hand.